The benchmark helpers build encrypted tile files with their own hand-written copy of the .map layout and encryption. That copy can quietly drift from what the packaging tool writes. Benchmarks should use tile files produced exactly the way the product's own writer produces them.

Today `EncryptedTile` assembles a .map file on its own. It writes a "VTL1" tag, 52 filler bytes and the image file. It then runs `CRc4` over everything after the first four bytes, with a key it builds from the tile key material. That reproduces format and crypto details that belong to the store code, which is why this helper pulls in "platform/crypto.h" and "store/tile_key.h". I could keep the copy and share a few constants with the store. That still leaves two writers to keep in step. The store already exposes `EncryptTileImage` in "store/tile_crypto.h", so the helper should call it and include only that header.

The body shrinks to a single call. A short comment will say it produces the .map file the packaging tool writes. I still need to check that the 56-byte prefix `EncryptTileImage` writes suits the benchmarks. They probably only depend on the image starting after it. The tile pipeline test should pin down two things: that the writer's output is exactly the image size plus 56 bytes, and that it decrypts back to the image.